The same ware fields (id, code, name, part number, unit and others) are hand-defined separately in the stock set, the bill query, the totals, the ware field group and the warehouse stock sets. The copies already disagree on details such as caption or length. Each ware field should be defined once so every set builds it the same way and a change reaches them all.

The TuWareStockSet constructor spells out each ware field with AddFieldDef. WareId is an integer with an empty caption and is not visible. WareCode is captioned "货号" and WareUnit "单位", both length 50. WareName (length 50) and WarePartNo (length 200) take their captions from CaptionOf, so they follow the company's chosen labels. Other sets repeat these calls with drift. Two copies of WareId have the caption "WareId" while this one has none, part number is 50 in one place and 200 in others, and WareLookId is 20 in one set and 50 in another. I want one table, keyed by column, that holds the name, type, caption, size and visibility, plus a helper that adds a column to a TDataSet.

I pass the helper the underlying dataset from DataSet() rather than the set wrapper. That way plain datasets, SQL sets and field-group owners can all use it. Where the copies differ, the shared entry decides, so this set may pick up a different caption or length. I should check that against the bill grid. The field order has to stay the same, with StockQty added after the ware fields and CreateDataSet run last. A test should check each ware field's name, type, caption, size and visibility, and that the WareName and WarePartNo captions still follow CaptionOf.